Every benchmark builds its large test project by hand, repeating the same grid set-up (rows, columns, extents, spacing, layer and surface counts, array allocation). The sliding-surface benchmark's 1000 × 1000 grid should come from one shared project builder, so the benchmarks stay consistent and are easier to maintain.

Today `big_grid` makes a `vek::State` itself. It sets a 1000 × 1000 grid over 0..999 with spacing 1, `layer_count` 2 and `surface_count` 3, and calls `allocate_grid_arrays`. That is why it pulls in `model/reset.h` and `model/state.h`. The rebuild benchmark repeats nearly the same block, so I am moving it into a shared benchmark header. Here the call becomes `square_grid_project(1000, 2, 0)`, and the shared header replaces the two model includes.

I have to confirm that the new call builds the same state. It gives `surface_count` = 2 + 0 + 1 = 3, which matches the old value. It also sets `piezo_surface_count` to 0 and `layer_piezo_count` to 2, which the old code never assigned. Whether that differs from `State`'s defaults, and whether the sliding-surface code reads those fields, still needs a look. The loop that fills the surface elevations stays as it is. The benchmark should then run on the same grid and produce the same results as before.